The quote-screen tests (ranking, investor, broker) check the whole wire packet of a request, meaning header plus body. Today they do it through a free helper in the list-test namespace that has to be handed the fixture object on every call. The futures/options skeleton test keeps its own private copy of the same logic. That leaves two ways to ask one question, with different call shapes. I want every screen test to capture the first whole request packet of a code after a log mark in the same way that it already captures a request's plain body, from the fixture.

Right now ScreenHost can give a test the plain body of the first request of a code after a mark, through RequestSince. It cannot give the whole packet. The futures/options skeleton test fills that gap with its own PacketSince member. It waits up to 3000 ms for the request through server.waitForRequest, returns an empty Bytes when none arrives, and otherwise returns screentest::WholePacket of the log entry. The ranking, investor and broker tests instead pull in listtest::PacketSince with a using-declaration and call it as PacketSince(*this, code, mark). Passing *this is only a way of getting at the server log, which the fixture already owns.

So the capability sits in the wrong place, and there are two spellings of it. The natural home is ScreenHost, right beside RequestSince and NoneSince, taking only (code, mark). I will move the skeleton test's body there as it is: the same 3000 ms wait, the same empty result on timeout, and WholePacket of the entry. The header comment should say what it returns: the 15 header bytes and the body as sent, or empty when nothing came. The skeleton test's private copy then goes away, and it picks up the inherited member without any change at its call sites. I am choosing the fixture method over keeping the listtest free function because the fixture already holds the server and the mark convention, and the other capture helpers already live there.

The tests that used listtest::PacketSince drop their using-declaration and call PacketSince(code, mark) unqualified. Inside a class derived from quotetest::QuoteScreenTest, and presumably from ScreenHost through it, name lookup finds the inherited member. In ranking that covers the PickAndCapture and Page helpers and the direct EXPECT_EQ checks, including the one that compares against screentest::PacketLayerRequestPacket. In investor and broker it covers the same kinds of helpers and checks. I still need to check whether listtest::PacketSince has any other callers. If it has none it could be removed, but that is a separate decision. I also need to confirm that its semantics match: same timeout, same whole-packet result, same empty-on-miss behaviour. Otherwise these assertions quietly change meaning.

Edge cases stay as they are. A request that never arrives still yields empty Bytes, and the EXPECT_EQ against the expected packet fails clearly rather than hanging past the wait. Because the mark is passed explicitly, tests that read two codes after one mark keep working regardless of the order the requests arrived in. Examples are 4101 and 4600 in ranking, and 4101 and 4230 in broker; quotetest::Codes checks the order separately.

No new test is needed for the helper itself. The existing assertions are the check: each comparison of a captured packet against Plain, Quote, Profile, Foreign, Trend or PacketLayerRequestPacket must still pass with the member version. The skeleton test must also build and pass unchanged, now relying on the inherited method.